This test file no longer matches the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and a few initializer lists are laid out differently from what the tool produces. A format check or a run of clang-format over the tree therefore reports changes, and any real edit to these tests picks up unrelated whitespace noise. The file should be brought to exactly what the current formatter configuration yields, along with the other sources it touches. No test may behave differently.

The tests themselves are fine. The problem is layout. The PrintTo overload for QJsonValue puts its whole conditional on one line, and that line is clearly longer than the others in the file. The range-for in valuesFromModel that splits model.temperatures on spaces is also too long. Going the other way, the argument list in the CtlQuiet test breaks after "--device" even though "/nonexistent/tty" would still fit on the first line. The INSTANTIATE_TEST_SUITE_P for CtlJsonValues is indented as a hanging block under testing::Values(, which is not what the formatter chooses for it. So the file was probably written or edited under a different column limit or style, and it drifted from the configuration now in force.

My plan is to run the project's clang-format over this file, and over the sibling sources that drift the same way, rather than re-wrap anything by hand. Hand edits would only match the tool by chance, and the next format check would fail again. Several other files have the same symptoms. A jsonLine signature and a requestFor declaration are wrapped even though they fit on one line. The sendRequest condition splits early. The option table in the simulator builds its QCommandLineOption entries with inconsistent breaks. So this is one pass of the formatter across the sources, and this file is one piece of it.

One result looks odd at first. In the QStringList of new keys in the CtlJsonValues test, the formatter pads "hours" with an extra space so the entries line up in columns across the two rows. That comes from the configured alignment of brace-initializer tables, and the simulator options test gets the same columnar layout for its argument list. I keep whatever the tool produces there and do not fight it, because overriding the tool locally would just come back on the next run.

Since only whitespace and line breaks move, I have to confirm that nothing else does. Each string literal must keep its exact text: "(absent)", the paths, the command names, the case names used in test-parameter naming, and the temperature strings, including " -5.5 100.0 007.2" with its leading space. Each designated initializer in JsonValuesCase must keep its field order. Each argument must stay in the same position. The translated help strings in the simulator must come through with identical wording too, since translation lookups key on them.

No new test is needed, because the behaviour under test does not change. The check is that the existing suite passes unchanged. The CtlJsonValues parameterised cases should keep their names AllReadsOfAStandby, WarmingAndPaddedNumbers, On and Cooling, so test reports compare cleanly. Running clang-format again over the formatted files should then report no further changes. That is the real acceptance criterion.

I also want to keep this separate from any functional work, so a later blame or review sees a pure formatting change. If a format check exists in the build or CI, it probably deserves a look afterwards, to confirm it covers these directories. Otherwise the same drift could return.